Today, CreateTableDef with a source table name or a Connect string fails with "not supported", and SQL cannot name a table in another database with IN 'path'. Linked tables to other Jet files and to the engine's own databases should work the way DAO users expect.

Right now the OpenDatabase method holds all of the open logic inline. It reads the exclusive and read-only flags and the connect string, refuses ODBC, and for a Jet file it decides between serving it in place (read-write and exclusive, with OpenJetInPlace) and loading a private read-only copy after playing back the journal. Links and IN need to open other databases the same way, so I am moving this logic into this header as OpenDatabaseState, which throws JetFailure. Next to it goes OpenLinkedDatabase, which chooses its own policy. A Jet file is opened exclusively in place when that is possible, and read-only when it cannot be written or is in use. The engine's own files are opened shared.

DbState gets an openLinked callback, set by whoever opens the database. The catalogue layer then never has to know about file kinds. CreateTableDef calls MakeLinkDef instead of throwing kErrNotSupported. Tests should cover creating a link to both kinds of file. They should check that an unreachable link reports its stored error when it is used. They should also check that a Jet file already open elsewhere is still linked, but read-only.